Three places in the sound code start a background thread the same way. They are the early output opener, the opener that runs after the first frame, and the worker that decodes sounds ahead. Each one blocks outside signals such as Ctrl+C so the new thread leaves them to the threads that handle them, lets faults still reach the crash handler, restores the caller's mask, and copes with thread creation failing. These copies can drift apart. I want one shared way to start such a worker, with each caller's fallback behaviour unchanged.

Today OpenSoundOutputSoon, StartOpener and DecodeSoundsAhead each repeat the same code. Each fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP from it, and blocks the rest with pthread_sigmask. It then constructs a std::thread inside a try, catches std::system_error, and restores the old mask on both the success and the failure path. What differs is only the thread variable, the work the thread does, and what happens when no thread could be made. OpenSoundOutputSoon returns without setting tried, so the first sound opens the output itself. StartOpener opens the output inline and calls TakeOverOutput. DecodeSoundsAhead clears its entries so every call decodes its own file.

I'll pull the shared part into one function, StartWorker. It takes a pointer to the std::thread to fill and a std::function<void()> of work, masks signals, starts the thread and always restores the old mask. It returns whether the thread started. Returning a bool keeps each caller's fallback in the caller, where it differs. I considered returning the thread or throwing, but a bool matches how all three sites already branch. The function has to live outside this file's anonymous namespace, because the decode-ahead file calls it too. That file then no longer needs pthread.h, csignal or system_error. The declaration it sees, probably in a shared header, still needs a look. The long comment about outside signals does not move with the code. At the opener I'll keep a short note that the OpenAL mixing threads started from the worker inherit its mask.

Edge cases. The lambdas capture the Audio struct by reference and are copyable, so wrapping them in std::function works. In DecodeSoundsAhead the joinable check before registering JoinWorker goes away: the failure branch now returns early, so atexit is reached only when the thread started. That is the same outcome as before. In StartOpener, opener_started is still set before the attempt, and the inline fallback is unchanged. OpenSoundOutputSoon still sets tried and registers CloseUnusedAudio only after a successful start.

A test should pin down three things. A thread started this way has the outside signals, such as SIGINT, blocked, and the fault signals unblocked. The calling thread's mask is identical after the call, whether or not the start succeeded. The return value reflects success. Thread creation failure is hard to provoke, so the failure path probably stays covered by review rather than by a test.